When the server ends a connection because of a bad or unexpected event, a client that is still sending often never sees the error event the server just wrote. It gets a connection reset instead. Clients should reliably receive that last error before the connection ends, so they can report what went wrong rather than a bare reset. The time spent waiting for this should stay short.

Right now serve_connection runs the Session and then calls close(fd) straight away. If the client has sent bytes the server never read, for example the rest of a payload after the server rejected its header, the kernel answers the close with a RST. That reset can throw away data still queued toward the client, including the error event the Session wrote just before returning. The fix is to half-close first with shutdown(fd, SHUT_WR), so the error and a FIN go out in order. After that I drain whatever the client keeps sending, and only then close. A fixed sleep or SO_LINGER would not help, because neither one empties the unread receive buffer.

The drain needs a bound so a slow or hostile peer cannot pin the connection thread. I'll use a 500 ms deadline on the steady clock, and re-compute the remaining time before every poll. The loop ends on a poll timeout or error, on recv returning 0 (the peer closed) or an error, or when the deadline passes. If shutdown fails, for example because the peer is already gone, I skip the drain and just close. The counter of active connections still drops only after this finishes, so server shutdown may now wait up to that extra half second per connection. A test should send an oversized or malformed event followed by extra bytes, and check that the client reads the error event and then EOF rather than a reset. The new wyoming_event fuzz target is probably related work on event parsing.